When the screensaver starts, photos that have been added to an album folder since the last show do not appear. The show should look into the album's folders again each time it loads its photos. That scan must not freeze the screen while it runs. It must not stop the show because the list is briefly empty. A second screen should get the same photos as the first. Closing the saver while a scan is still running must not hang. Albums that contain no folders should start exactly as they do today.

Today `SS::ChargerPhotos` hands whatever `::ChargerPhotos(m_services.settings)` returns straight to `poserListe`. Folder entries in the album are not looked into again at that point, so new files in those folders never reach the show. Walking a folder tree can be slow, and this runs when the form loads. Doing it synchronously on the UI thread would hold up the first picture on large albums. So I run `deplierAlbum` on `ImagePools::shortJobs()` behind a `QFutureWatcher<QStringList>`. When it finishes, `listeDepliee` takes the result and sets the list. If no entry satisfies `estDossier`, I keep the old synchronous path so folder-free albums behave as before.

While the scan runs, the list is empty, and that has two consequences. First, `Timer1_Timer` treats an empty `Liste` as the end of the show: it stops the timer and shows the cursor. So it has to return early during the scan. Second, `poserPremierePhoto` would draw from an empty round, so it clears the picture and sets `m_premiereEnAttente`, and `listeDepliee` calls it again once the list is in. I track the scan with my own `m_enDeploiement` flag rather than asking the future whether it is running. The future can report finished before the `finished` signal is delivered, and a tick in that gap would still see an empty list. The flag clears only when the result is actually taken. I also guard on `resultCount() > 0` before reading the result.

Other screens currently copy `m_ss->liste()`, which would be empty mid-scan. I add `partagerListe`: if the first show is still scanning, the other screen watches the same future; otherwise it copies the list as before. The caller in `formeAutreEcran` switches to it.

For teardown, the destructor already waits on the decoder future. I don't want to wait on a folder walk, though. The scan captures only the entries and a `shared_ptr<std::atomic<bool>>` stop flag, nothing from the form, so setting that flag is enough and the worker can wind down on its own. The header needs `<atomic>`. I add a `premierePhotoPosee` signal so benchmarks can time the moment the first photo lands now that it is asynchronous.

A test should pin down several things. An album with a folder gets that folder's current contents. A tick during the scan leaves the timer running. The first photo appears only after the scan ends. A second screen started mid-scan ends up with the same list. Destroying the form mid-scan returns promptly.